The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long console entries in the toolbar order list. Others are broken early or in odd places, such as the parameter list of the console builder. The tests and the help text have the same mix. I want the tree brought to a single layout that the project's formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour, strings and data must stay exactly as they are.

Right now `make` in the Consoles namespace takes eight `const char *` parameters. Its signature breaks after `missing`, although more of the list would fit on the first line. In `toolbarOrder`, most `make(...)` calls sit on one line, but the nintendo, master, megadrive and gamegear entries run past the line width the rest of the file respects. Nothing is wrong at runtime. The layout simply comes from hand editing, so each file is wrapped differently and any tool-driven reformat later would bury real changes in noise.

I'd rather run the formatter across the whole tree in one pass than hand-fix these few lines, because hand-fixing would drift again. That means accepting its choices even where they look heavier. The console signature gets refilled to the line width, and the long `make` calls get their trailing picture name pushed to a continuation line. Elsewhere, the test data rows in the switch test break one streamed value per line, short help topics collapse onto one line, help string lists get packed several per line, and trailing comments in the schema strings get realigned. The same pass reaches the console tests, the help topics, the directory lookup and the schema, so all of it belongs in this one change.

The edge I care about is that only whitespace moves. Every literal must be untouched, including the trailing space in entries like "Master System, ". The argument order of each `make` call, and so the mapping of key, names, database stem, probed stem and picture, must stay the same. So must the order of entries in the consoles array. No new test is needed. The existing switch test already pins each key to its name, database file, picture and directory, and it should pass unchanged. A clean build and that test run are the check that nothing but layout moved.